Exporting a section to a GeoPackage leaves out the data point sets that are loaded as overlays. Today the file holds the profile line, the stations, the bodies, their footprints and the boreholes, but no observed points such as well tops. Anyone who opens the export in a GIS cannot see where those points fall in map space or at what depth. The export should carry every finite data point as a 3-D point placed along the profile line. Each point should record the name of the file it came from and its label. Gaps in a horizon should not appear as points.

At present writeGeoPackage takes a path, the model and the ProfileLine, and it writes five layers: profile_line, stations, bodies, footprints and boreholes. It has no way to receive the point sets the user has loaded. Both callers already hold those sets in the workspace, under overlays.pointSets: the command-line exportGis and the GUI exportToGisCommand. So the gap is in the writer's interface as much as in the writer itself.

I plan to add a parameter taking a vector of PointSet and a writer that follows the same pattern as writeHoles. It creates a layer named "points" of type wkbPoint25D with "set" and "label" string fields. For each point it maps x to easting and northing through line.at, and it sets the elevation to -z times metresPerModelUnit, so the sign and scale match how boreholes carry depth. I could have added the points as extra fields on the stations layer or some existing layer instead. A separate layer keeps the geometry honest, and it lets a GIS style the points independently. For "set" I use only the filename, not the full path, because the full path is machine-specific noise. This means moving the filesystem namespace alias up to namespace scope.

There are two edge cases. A NaN z marks a break in a horizon's line, and it must be skipped rather than written as a point with a non-finite elevation, so I check with std::isfinite, which needs cmath. With no sets at all, I skip creating the layer, so existing exports don't gain an empty layer. Both call sites then need to pass the workspace's point sets.

The test should use a set whose path is /data/wells.txt, with three points, one of them NaN. It should confirm that six layers exist and that "points" holds 2 features of type wkbPoint25D. For the first feature it should check the exact coordinates 502000, 6000000 and -1500 for x=2 and z=1.5 on the test line. Finally it should check that "set" reads "wells.txt" and "label" reads "top".